The document type's vocabulary is only recorded when parsing goes through the DOCTYPE handling step. A document that is set aside to be re-read with its references kept as written, such as XHTML or one whose decoding would change its text, may not get its vocabulary at that point. A document with no DOCTYPE never has it reset, so a reused document can report the vocabulary of the last file it parsed. The vocabulary should be settled once, early, for every document, and read the same way on every parsing path.

Today `Document::ParseDeep` finds the DOCTYPE with `doctypeStart` and asks `namesXhtml` whether it names XHTML. That check works out the names with `doctypeNames`, gets a vocabulary with `vocabularyOfDoctype`, and keeps only a yes or no. Later, `parseThroughDoctype` works out the same names again and is the only place that stores `doctypeVocabulary_`. So the DOCTYPE is read twice. The stored value also depends on reaching `parseThroughDoctype`. When entity processing is on and the text is XHTML, or `decodingWouldChange` says so, the document is not parsed in this pass. The text is kept in `textToKeepAsWritten_` to be read again. When there is no DOCTYPE, nothing assigns the field in the code I can see, so it probably keeps whatever it held before.

I'll turn the helper into one that returns the whole `Vocabulary` for a DOCTYPE pointer, giving `Vocabulary::none` when the pointer is null. `ParseDeep` will assign `doctypeVocabulary_` from it right after locating the DOCTYPE. The XHTML test then compares that field with `Vocabulary::xhtml` next to the namespace search. `parseThroughDoctype` drops its own recomputation and passes the stored field to `namespaces_.setDoctype`. I could have kept the boolean helper and added a second lookup, but that would read the DOCTYPE three times and leave two sources of truth. One assignment before the code splits into paths is simpler.

The long comment about how browsers read .html files explains why references are kept as written, not how a DOCTYPE is classified. It belongs beside the `ProcessEntities()` condition, so I'll move it there and give the helper a short description of its own. The behaviour of `parseThroughDoctype` for an unterminated DOCTYPE stays as it is. I still need to check whether the re-read pass enters `ParseDeep` again and overwrites the field with the same value, which would be harmless. I also need to check that nothing between `doctypeStart` and `parseThroughDoctype` changes the DOCTYPE text, since `*doctype = '\0'` only runs afterwards.

Tests should cover three cases. First, a document with an XHTML DOCTYPE reports the XHTML vocabulary even though it takes the keep-as-written path. Second, an HTML or other recognised DOCTYPE reports its vocabulary as before. Third, parsing a document with a DOCTYPE and then one without, using the same object, reports none for the second.